The table-driven test for contact-list entries has become hard to read. Every case repeats three option numbers (name order, show all numbers, remove number tag), even though nearly all of them are zero. The formatter then spreads many cases over six or more lines. The "every kind" case lists eleven numbers and eleven expected entries by hand. The "Bo" contacts are rebuilt in full each time. I want the table short enough to scan at a glance, one case per line where possible, while still checking the same naming, filtering and number-kind behaviour.

Today each row of the cases table fills six fields in order: `what`, `contact`, then `nameOrder`, `showAll` and `removeTag`, then `entries`. Because the three integers sit in the middle, every row has to spell them out, including the many rows where all three are 0. Once a row also builds a contact inline, the formatter breaks it into one line per argument. That is why cases like "no dial characters" and "digits kept" take six lines each, although they differ from their neighbours only in a phone string and one expected entry.

The cheapest fix is to reorder the struct. I put `entries` before the options and give `nameOrder`, `showAll` and `removeTag` default member initialisers of 0. With aggregate initialisation, trailing fields can then be left out, so a row names only the options it changes. "last then first" ends with a single 1. "all numbers" ends with 0, 1. The remove-tag case ends with 0, 0, 1. Positional order still applies, so setting only `removeTag` means writing the two zeros before it. I can live with that, and it is much clearer than three zeros on every row. A comment above the table gives the order of the trailing options so a reader does not have to look them up.

Many cases are a first name of "Bo" plus one number in one slot. A small local lambda that takes the slot and the number and returns the `Contact` shrinks those rows to a single call. I keep `ann` as it is, because its two numbers are what the "all numbers" case relies on.

The "every kind" case is the largest part of the table. Its content is regular: slots 01 to 11 in `kNumberSlots`-like order, each number equal to its position, and each entry "Bo,NN,X", where X is that slot's letter. I build it before the table. I keep an array of the eleven slot ids and a parallel string of their letters, then loop to form the two-digit number from the tens and units of i+1. Each pass pushes a `store::PropVal::String` onto a base "Bo" contact and appends the matching entry. This keeps the slot-to-letter mapping together in two aligned lines, where it is easy to check. I still need to confirm that `PropVal::String` builds the same property that `Contact` builds from its pairs. Otherwise the contact would differ from the hand-written one.

I also trim some overlap. "tag removed" with "(home)" and "both groups removed" with "(0)(1)" both check removal with `removeTag` set. I keep only the two-group case, renamed "groups removed", since it needs more than one group to be stripped. "fall-back name" currently pairs an empty first name with a company. I simplify it to a contact with only a company. The empty-first-name contact still appears in "no name at all", but there it has no company, so it tests a different path. I accept that as a small narrowing of coverage.

The loop body that applies the options and compares entries stays as it is. The test should still pin down both name orders, the hidden home number, the empty number after dial filtering, group removal against digits kept, the company fall-back, and the full eleven-slot letter mapping with `showAll` on.